When nothing renders audio any more, for example because the sound server went away, the synthesizer's queue of scheduled MIDI messages grows without end while the song keeps sending notes. Memory use should stay bounded in that case, and playback should keep working normally otherwise.

Right now SynthCore::schedule inserts every event into queue_ at its frame position, and only render takes events back out. If render stops being called, nothing ever drains the queue, so it grows for as long as messages keep arriving. In normal play a message waits a few tens of milliseconds at most, so a very long queue can only mean rendering has stopped. I'll set a fixed cap of 1 << 16 entries and have schedule drop new events once the queue reaches it. Dropping messages from a dead output costs nothing audible. Blocking the sender instead would stall the player for no benefit.

render also pops from the front one event at a time. On a std::vector, erase(begin()) shifts every remaining element, so draining a full queue would cost quadratic time. Switching queue_ to std::deque and using pop_front fixes that. The upper_bound insertion still works on a deque.

The test schedules 70,000 events without rendering, then renders one 64-frame block and checks that accuracy().messages is exactly 1 << 16. It assumes that field counts the events render takes off the queue. That needs a look, as does whether an event at frame 10 falls due within that first block. The test is skipped when no SoundFont is available.